In the graph window ("График изменения значений"), ticking or unticking a variable in the check list does not count as a change to the project. Closing right after does not ask to save, and the tick is lost. The engineer's tick should count as a project change at once. The close should ask about it, and it should be kept in the project, also when a run start comes in between. A name is listed once per open scheme window, so a tick on any of its lines should count for the whole name.

At present the check list in TGrafik only fills the graph entries' Shown flags at run start, probably through SetGraphShownFlags with listLines and listTicks. A tick the engineer sets by hand therefore never reaches the runtime until the next run. The project is not marked changed, and the close does not ask. I want to react to CheckBox's itemChanged and push the whole list into the graph entries right away. As I understand SetGraphShownFlags, a tick on any line of a name sets Shown for every entry of that name. That matters because a name appears once per open scheme window.

The catch is that itemChanged also fires when the program sets ticks itself, in setVariableList through fillCheckList and in tickNames. Those must not count as the engineer's change. I'll add a private m_filling flag and set it for the length of both calls with QScopedValueRollback, so it resets even on an early exit. The header comment should say which ticks go over at once and which wait for run start. The test should tick the first line of a name that is listed more than once and has none of its lines ticked. It should then check that projectChanged turns true and that the close asks to save. After reloading, the name should be Shown, both with and without a run start in between.